Calling a script function by name, as in recursive code like fib(n - 1), costs more than it should, because every call is set up as if it might suspend. Such calls should be cheaper whenever they are not being resumed. Results must stay exactly as they are today, even when the script yields mid-recursion: no call repeated or lost, and `this` still bound as now.

Today CorvelFunctionCall::Evaluate always goes through EvaluateInvocation and the general invocation machinery. Then CorvelStandardFunctionInstance::Call looks for a call record, asks CheckAbort on a fresh call, and builds the callee context. Recursion by name pays for all of that on every call, even though almost none of these calls suspend. I want a direct path. It applies when there is no statement position for this call and preparesAfterPureArguments holds. It looks the name up, and continues only when the function is exactly a CorvelStandardFunctionInstance and the call passes at most four arguments. It evaluates the pure arguments into a stack array and picks `this` as TakeFunction would: null for an activation or the global object, else the base. Then it calls a new entry point split out of Call that skips the record search. Missing names, non-script callees, or arguments that need the general evaluation fall back, so errors still come in their usual order. Looking the name up before evaluating the arguments is unobservable, because pure arguments cannot change a scope.

If the call suspends, I build the record the general way would have left. It is an InvocationStatementPosition at index 2 that holds the function, `this` and the moved arguments. I insert it at the stack height saved before the call, so it sits beneath the callee's own records. The test should hold Escape so yields land at call starts and deep inside fib(16). It should then pin a = 987 and calls = 3193, check `with (o) m(2)` gives 42 with o as `this` and the global m(1) gives 6, and expect no errors and at least 20 yields.